Several dialog source files have lines that exceed the project's column limit. The worst are the long constructor initializer list and label calls in the update-notice dialog, plus similar calls in the main and virus-found dialogs. They stand out in reviews and keep the formatter from running clean. Rewrap them to fit the limit without changing behaviour, layout or the text the user sees.

In TMiseAJourDlg the constructor's initializer list puts openWebPage_ and Container1 on one line that runs past the limit. The second AddLabel call in Create also overflows, because its French message string is long. The same thing happens with the AddButton calls for buttonSupprimer in TVirusFoundDlg and buttonGo in TMainDlg, and with the bold AddLabel in CreateScanPage. Every fix is whitespace only. I break the line where the formatter would: Container1 and Panel2 each on their own continuation line, and the trailing ProgramFont(kTahoma) argument moved to an aligned next line. I leave the string literals whole rather than splitting them into adjacent literals. Splitting would also work, but it makes the escaped accented characters harder to read, and the URL label already mixes concatenated pieces in a way I don't want to spread.

Nothing semantic moves. The initializer order stays the same, so member construction order and any -Wreorder behaviour stay as they are. The coordinates, IDs and fonts are untouched. A rebuild that gives identical behaviour, and a formatter check that reports no diffs on these files, are the only verification needed. There is no runtime behaviour for a test to pin down.